Several source files no longer match the project's agreed formatting. Many lines run past the column limit, one-line function bodies sit on a single line where the style puts braces on their own lines, and trailing comments in the design structs are aligned inconsistently. A formatting check over the tree would report differences, and anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change.

This is layout only. In the Qt UI test file, several lines run well past the column limit. These include the one-line `window(std::string_view name)` helper, the `QVERIFY2` line-count check and the height computation in the label branch, the check box and radio button width sums, the `QTest::newRow` in the designs data function, the `QCOMPARE` on `dpi` against `VORNAK_TEST_DPI`, the `boundingRect` call for `Label2`, the bidi control-character string, the cursor-shape lambda, and the posted `QMouseEvent` and `QKeyEvent` calls. Nothing in them is wrong. They simply are not what the formatter would produce, so I want to run the formatter rather than hand-wrap them and risk drifting from its output.

The same applies to the other files. In the walks test, one `from(...)` call is too long, and the expected-text table for `frmHARD` is packed two pairs per row, which the formatter lays out one pair per line. In the mount-field decoder, the `std::all_of` arguments need wrapping. The `under` lambda in `aUsersDrive` and the `FileSystem` constructor with its base initializer also need breaking out. The design headers have `isSystemColour` written on one line, and the trailing comments in `ControlKind`, `ControlDesign` and `FormDesign` are aligned by hand with uneven padding. The formatter aligns trailing comments per consecutive run, so blocks separated by a comment or a non-commented member get their own alignment column. That is why `twoPoints` and its neighbours line up differently from `name` through `events`. I accept that rather than forcing one column across the whole struct.

One result looks odd at first. In the arrow-keys data function, each `QTest::newRow` chain ends up with its final string, `"frmNO"` or `"frmNO1"`, on a line of its own. The formatter always breaks before a `<<` that sits between two string literals, even when the chain would fit on one line. I could avoid it by wrapping the literals or by rewriting the rows. Either would mean changing code to please the tool, or adding formatting suppressions, and I would rather keep the files completely under the formatter's control. The result is still readable because the streamed columns keep their order.

Edge cases are about keeping meaning, not layout. The `QTest::newRow` names must stay byte-for-byte identical, because data-driven test rows are selected and reported by name. Wrapping the chain must not split or merge those literals. The bidi string passed to `QString::fromUtf8` moves onto its own line, and its escape sequence has to stay intact and in the same order, since the test compares widget text against exactly those characters. The conditional expressions in `QCOMPARE` and the cursor-shape lambda keep the same operands and grouping. Wrapping them only moves where the `:` sits.

No other code needs to change for this to compile or behave the same. I should still run the formatter across the rest of the tree. Other files probably carry the same drift, and fixing only some leaves the check noisy. The formatter configuration itself, meaning its column limit, brace style for short functions and comment alignment, decides the result. Whoever reviews this should look at that configuration, not judge each hand-made wrap.

For verification, the formatter run in check mode over these files should report nothing. The existing test suites, the Qt UI tests and the walks tests, should pass exactly as before with the same set of row names. No new test is needed, because nothing in the program's behaviour changes.